Callers other than the battle-file reader have no way to open a battle file under the same rules: only a regular file is accepted, and a directory, pipe or device is refused without blocking. Today those rules are locked inside the function that also reads the bytes. Other code should be able to open a file this way and then read it however it needs.

readBattleFile today does two jobs. It opens the path with the regular-file checks, which refuse directories, pipes and devices without waiting on them and turn open failures into Error through a local lambda, unreadable. Then it makes the bounded read of maxBattleFileSize + 1 bytes and rejects oversized data. A caller that wants the open behaviour but a different way of reading, probably streaming or checking size differently, cannot get it without copying the platform-specific checks. I am splitting the opening part into its own function that takes a QFile by reference and throws Error, and declaring it in the header, which then needs QFile included.

Since the unreadable lambda moves with the opening code, readBattleFile has to rebuild the native-separator path and the same message text inline for its read error. That error has to stay word-for-word identical to the old one. Tests should pin down that readBattleFile still refuses a directory and an oversized file with the same messages, and that the new opener leaves the QFile open and readable for a regular file.